When a fast typist finishes a time trial, the last keys they hit can still be in flight when the result screen appears. Those keys land in the name box, overwriting the name, or press Return and accept the result early. Keys pressed within half a second of the goal should be ignored by the result screen. Keys pressed after that should work as usual.

Right now the time trial result screen treats every key it gets as meant for it. The name box has focus, so a queued letter replaces the pre-filled, selected name, and a queued Return can run OK. The screen has no idea when the goal keystroke happened. The fix is to pass it that key's window-system timestamp and drop any key event whose timestamp falls before goal plus 500 ms. Comparing timestamps works better than a wall-clock delay after the screen opens, because the events are judged by when they were pressed, not when they arrive. I'll install an application-wide event filter instead of overriding keyPressEvent. That way KeyPress, KeyRelease and ShortcutOverride are all caught before the line edit or any shortcut sees them, for any widget whose window is this screen.

There are a few edge cases. A timestamp of zero means the platform gives no key times, so I skip the filter entirely. The comparison uses a signed 32-bit difference so a wrapped clock still orders correctly. OnClose removes the filter and resets the end time. The test should send spontaneous keys at goal+50, +200 and +499 and check that the name, the closing state and the counts are untouched. It should then send a key at goal+500 and check that it replaces the name. The caller that opens this screen still needs to pass in the goal key's time.